searchd cannot yet run under a service manager or be replaced cleanly. It needs a fixed free port, which tests must guess in advance and then poll until it answers. It cannot use a listening socket handed over through LISTEN_FDS. It never ends on its own. SIGTERM just ends it, cutting off requests in flight. The database folders it creates have no restricted permissions. Wanted: `--port 0` takes a free port and announces HOST:PORT once ready. A handed socket is served and left listening. `--idle-exit SECONDS` ends an idle service. SIGTERM drains in-flight requests, with `/health` reporting it. A new replica can take over the port.

Today the server side has two steps. `SearchServer::Bind(port)` binds `ServerSettings::address` and returns the port or -1, and `Listen` serves until `Stop`. The command line accepts only ports from 1 to 65535, so a test first asks `FreePort()` for a port, starts the program on it, and then retries the search up to 200 times, 100 ms apart, hoping the database build finishes first. That is racy, since another process can take the port in between, and it is slow. It also cannot cover a service manager that owns the socket itself, because the program insists on binding its own.

I want binding kept apart from serving. A `ListeningSocket` is either bound with `Bind(address, port)` or taken from fd 3 when `LISTEN_FDS`/`LISTEN_PID` name this process. `Serve(listener, stopFd)` then replaces `Bind`/`Listen`, and the address moves out of `ServerSettings`. Once the socket exists and the database is ready, searchd writes the single line "HOST:PORT" to standard output. A test reads that line, so `FreePort` and the retry loop disappear, and `SearchBaidu` becomes one request with 5 s timeouts. I could have kept polling the port, but the line is the only signal that doesn't guess, and it is useful to scripts as well. `RunningServer` and `LoopbackSearchd` move to owning a listener too.

On the command line, `--port` now allows 0 but still refuses -1 and 65536. `--idle-exit` takes whole seconds from 1 to 86400, and the default of 0 means never. A literal 0 is refused so that "never" is never something a user asks for by mistake. I fold the value handling into one `TakeValue` helper over a shared `ParseNumber`. The usage text has to document `--idle-exit SECONDS`, that 0 takes any free port, the HOST:PORT line, LISTEN_FDS and SIGTERM, and the test checks each of these phrases.

The edge cases are where the behaviour matters. The idle timer must not fire while a request is half received. The test sends only the head, expects the process still alive after 2500 ms with a 1 s idle limit, and then gets its 200. A handed socket must stay open when searchd exits idle, so the next client's connection waits for the next start instead of being refused. If `LISTEN_PID` names another process, searchd ignores the announcement and binds its own port. If fd 3 is announced but is a socket that does not listen, the program exits with status 1 instead of serving nothing.

SIGTERM has to drain rather than die. After the signal, idle keep-alive connections are closed without a reply and new connections are refused. A request still in flight is answered with `Connection: close`, and a `/health` that completes during the drain gets 503 instead of 200. A client that never finishes is cut off when the drain ends, and the exit status is 0. I record `drain_ms` as a test property instead of asserting a bound, because the timing depends on the machine. For replacing a catalogue, a second searchd started on the same port must be able to bind while the first still holds it, probably through port reuse on the listener. After the old one stops, every search must still be answered.

Two smaller points. The database's missing parent folders are now created with mode 0700, so the test uses a two-level path and checks both folders. Only the address line may reach standard output, so the test stops the process and expects nothing more to read. `RawClient` needs `ClosedSilently` to tell "closed without a reply" apart from an answer.